In the tile editor, the info bar is tied to views, not documents. Each view is built knowing the bar and pushes its current tile into it. The title refresh after Save As checks which view the bar holds. With several views on one document, or tiles dragged between windows, the bar can fall out of step: it follows one view's idea of the current tile and misses changes made from another view of the same document.

The bar should show the document of whichever view was used last, and it should follow that document's tiles, current tile and title. Tile drags between windows should be able to run through a runner the caller supplies, so that tests can drive them. When the caller supplies none, the platform's own drag should be used.

Today MakeView hands `*infoBar_` to every CTesselView as its hub. Each view calls the bar's SetCurrentTile. The titleChanged hookup is made per view, and it refreshes only when `bar->view == view`. The bar therefore knows only a view. The current tile lives in each view as `currentTile_`, so two views of one document each keep their own selection. The bar follows the model of whichever view it was last shown and sees nothing else.

The cause is that the bar depends on views. Other work moves the current tile into the owner's selection, a CurrentTile shared by every view of that owner. The bar gets `Bind(TileViewOwner&)` and follows the owner's model, its selection, and the selection's destruction. The view loses its hub and only announces `used`. That leaves it to the app to decide who follows. In MakeView I connect `used` to `bar->Bind(doc)`. I could have kept a hub interface and given it a document, but a signal keeps the view free of knowledge about other windows, which is what the view's header now promises.

The title refresh belongs in MakeDocument. It is one connection per document, not per view, and it compares `bar->owner()` against the document cast to TileViewOwner. The cast must be to the same base the bar stores, or the pointer comparison could fail. Receivers are `infoBar_.get()`, so the connection dies with the bar. If the document goes away first, its selection's destroyed signal unbinds the bar, so the bar does not hold a stale owner. CTesselApp also gains an optional `TileDragRunner*`. `drags_` binds to the supplied runner or to the member `execDrags_`, and that member must be declared before `drags_`, which the header order does. Each editor view then gets `SetDragRunner(&drags_)`.

Tests should check these cases. Using a second view of a document binds the bar to that document. A current-tile change made from one view shows in the bar. Save As updates the bar's title only when the bar shows that document. Closing the bound document leaves the bar showing no tile. A supplied drag runner is the one the views use.